Two small drawing helpers have no tests today. One picks a text's reading direction from its first letter. The other decides whether a second click counts as a double click. Their edge behaviour is easy to break without anyone noticing. The cases at risk are empty text, text that starts with digits, blanks or punctuation, Arabic digits, and clicks landing exactly on the time or distance limit. I want tests that pin down the intended behaviour so regressions show up at once.

GetTextBiDiModeX takes a text and a default mode. From its contract, it should return 0 when the first letter is left-to-right and 1 when it is right-to-left. An Arabic-Indic digit also gives 1. When the text starts with European digits, spaces or punctuation, it should return the caller's default untouched. An empty text gives 0, not the default. I make each default differ from the expected result where that matters, so the default really has to be ignored. For example, "abc" is paired with default 1 and Hebrew with default 0. The fall-through cases use arbitrary defaults like 5, 7 and 3, so a hard-coded value cannot pass by accident. I include CJK text to check it counts as left-to-right, and a pair of Arabic digits built from QChar code points. The distinct defaults also show whether the function stops at the first character.

For IsDoubleClickX, the rule is inclusive on both limits. A second click exactly at the double-click time counts, and one millisecond later does not. The distance limit is per axis, so an offset of (d, -d) still counts. One pixel beyond on either axis does not, and I test x and y separately. I read the limits from DoubleClickTimeX and DoubleClickDistanceX rather than hard-coding them, so the tests hold whatever the platform settings are. Table-driven cases with a streamed description keep failures readable.